The list of physical disk names comes out in natural order, so "sdaa" sorts before "sdb", and the list does not match Windows-style drive numbering. The list is meant to be indexable so that position N is "\\.\PhysicalDriveN". Disks should be ordered the way the kernel assigns their letters, so that sdz comes before sdaa.

Today physicalDiskNames just collects the Disk-kind entries from allWholeDevices, which come in naturalLess order. naturalLess compares runs of digits as numbers, which is right for nvme2n1 versus nvme10n1. But the letter suffixes of sd, vd, hd and xvd disks are really a bijective base-26 count (a=1 … z=26, aa=27). Sorted as plain text, sdaa lands between sda and sdb, so on a machine with more than 26 SCSI disks the index drifts from the PhysicalDriveN number. Retuning naturalLess would also change the order of /sys/block that other callers depend on. So I'll keep it as it is and only fix its comment, which wrongly claims sda < sdb < sdaa.

The plan is a separate comparator, diskNameLess, that physicalDiskNames sorts with. It works like this:
- A name that is a known prefix followed only by lowercase letters is converted to its base-26 value. Names in the same family compare by that value.
- When families differ, or a name doesn't fit the pattern, it falls back to naturalLess on the family or the full name.

The edge cases are a bare prefix like "sd" and names with digits, such as partition-like names. Both should drop through to natural order. The comparator must stay a strict weak ordering for std::sort; the mixed case, where one name is lettered and the other isn't, needs a look for that.

Tests should pin down:
- sdz < sdaa
- sdb < sdaa
- nvme2n1 < nvme10n1
- xvda ordered under the "xvd" family, not "x…" natural text
- irreflexivity for equal names